When a script file has no byte-order mark and is not valid UTF-8 throughout, it is taken as code page 1251 with no remark. That is correct for plain 1251 text. But if the author pasted in a UTF-8 character, such as a typographic quote or a Cyrillic letter copied from elsewhere, its bytes are silently read as 1251 and the stored text comes out garbled. The author should still get the text accepted as 1251, but with a warning that names the line where the UTF-8 character sits.

Today `PrepareScriptText` only fails on a NUL byte, on a character without a 1251 form, or on bad UTF-8 after a mark. In the detect path, text that does not decode as UTF-8 falls into the else branch, where `body` is stored as-is and `ok` is set, with nothing recorded. A file that is mostly 1251 but holds one well-formed UTF-8 sequence is therefore turned into mojibake with no sign of it. I do not want to refuse such text or guess per line. Treating the whole file as 1251 stays the rule, and `PreparedText` gets a `warning` string in the same "line N: ..." form as `error`. The warning fires only for `SourceEncoding::Detect`. An explicit request for 1251 means the author has already chosen, so it stays quiet.

To find the spot, I scan for a byte of 0xC0 or above where `DecodeUtf8` reads a sequence longer than one byte, and take the first such offset. Ordinary 1251 letters rarely form valid lead/continuation pairs, but some do, so this is a heuristic, though the message does not say so. `LineOfNul` already counts newlines up to an offset. I generalise it into a line-at-offset helper that returns 0 for npos, so both the NUL check and the new check share it. Tests should cover several cases: a UTF-8 letter on line 3 of CRLF text and a three-byte quote on line 1 both warn with the right line, while plain 1251 text and the explicit Cp1251 case give no warning. The existing invalid-UTF-8 cases should also assert an empty warning.